The logger can only write info and error lines. An upcoming opt-in feature, a dead-man timer, needs to report conditions that are worth attention but are not failures. Logging them as errors would cause false alarms. A warning level is wanted that shows up in the output as its own level.

Today LogLevel has only kInfo and kError, and Logger exposes Info and Error, both going through Log. FormatLogLine chooses the level text with a single comparison: kError gives ERROR and anything else gives INFO. If I add a new enumerator without touching the formatter, it silently prints as INFO. So I add kWarn between the two existing levels. I extend the formatter's conditional so kWarn prints WARN, and I add a Warn method that forwards to Log, matching the existing Info and Error pattern. I note at the enum that only opt-in features like the dead-man timer write it, so readers know ordinary runs never produce WARN lines.

Inserting kWarn in the middle shifts kError's underlying value. Anything that stores or compares levels numerically probably needs a look, although the formatter compares by name. A test should check that Warn produces level=WARN and that Info and Error still produce level=INFO and level=ERROR.